The screenshot tool renders the panel in a fixed dark or light scheme, but nothing captures what happens when a user flips the theme switch on an already-painted panel. Stale dark colours or caches after switching would go unnoticed. I want a render of that case that can be compared with the plain light render.

The tool builds a list of scenes. Each scene has a file name, two numeric fields and a setup lambda that receives a PanelScene. The existing scenes load the Shimmer Halo preset and sometimes click a toolbar button, such as the preset name button that opens the browser. Every panel there is painted directly in its final state. So a bug where switching themes at runtime leaves some component in the old colours, perhaps cached images or colours read only at construction, would never show up in these renders.

I am adding one more scene that starts dark, which is probably what the leading 1 and 0 fields select. It loads the preset and calls scene.paint() so every component has rendered once. Then it clicks the theme switch, found with findChildWithID("theme"). The result should match panel-light.png pixel for pixel or very nearly. The header comment needs a line for the new file. Whether a child with ID "theme" actually exists still needs a check, because the lambda dereferences the lookup without a null guard.